For an IT examinee exempt from WiSo, part B's "max." field shows a thousandth below the maximum (119,999 instead of 120). Since that part is about what the examinee can reach, it should show the actual maximum, 120. The usual 149,999 display for other cases stays.

In Part2Panel::update, block2_.max is built from rows[4][1] minus one thousandth. It is then passed through nullTrim with three decimals. That is the intended display convention: a maximum of 150 shows as 149,999. The subtraction applies to every examinee, though. For an IT trade examinee exempt from WiSo, part B's shares are already computed from what can be reached, 60 + 60. So "max." should be that reachable maximum itself, 120. Today it shows as 119,999.

I keep the arithmetic in one place. I make the amount subtracted depend on ctx_.itTrade() && ctx_.wisoFree. In that case it is a default Exact, presumably zero. Otherwise it stays Exact::fraction(1, 1000). Only the max display changes; points, percent and grade are computed as before. A comment explains the exception. The existing test for exempt IT examinees should also check that TXT34 reads "120", which pins down that nullTrim prints no trailing decimals.